The test that checks in-place replacement keeps a file's extended attributes and ACL cannot tell the right behaviour from the wrong one. Its folder's default ACL is the same as the file's own ACL, so a new file that simply inherited the folder's default would still pass. It also never covers a folder with no default ACL. The test should confirm that the old file's ACL, user attribute and mode survive exactly, and that an unmodified file gets no ACL, both where the folder has no default ACL and where its default differs.

Today KeepsExtendedAttributesAndTheAclExactly writes acl.txt and plain.txt into the temp dir, gives acl.txt a hand-built access ACL (user::rw-, user:1234:rw-, group::r--, mask::rw-, other::r--) plus a user.kalvento attribute, and then puts that same byte string on the folder as system.posix_acl_default. After converting both files with TOutputTo::ReplacedInput it expects acl.txt's access ACL to be unchanged, its mode to be 0664, plain.txt to have no ACL and mode 0640.

The flaw is the choice of default. Because the folder default equals the file's ACL, a replacement file that was never given the old ACL but just picked up the folder default would end up with identical bytes and the same 0664 mode. Only plain.txt exercises the "does not stay" half, and only in one direction. Nor is there any case where the folder has no default at all, which is the ordinary situation and the one where a missing copy would show up as the ACL vanishing.

I want two folders under the temp dir: "bare" with no default ACL, and "inherits" with a default that differs from the file's. Building the ACL bytes twice inline would be clumsy, so I'll pull the encoding into a small helper that takes the named user's id and the rights for that entry and for the mask, leaving owner, group and other fixed. The file's ACL stays (1234, rw-); the folder default becomes (4321, r--). That difference matters for the mode too: an inherited mask of r-- would make the group bits 4 and the mode 0644, so the 0664 expectation now actually distinguishes a copied ACL from an inherited one, and the byte comparison catches the different named user.

Ordering needs care. Both files in each folder must be written, chmodded and given their attributes before the default is placed on "inherits", otherwise the originals would themselves be created with the inherited ACL and plain.txt would not start plain. The skip check for file systems without ACL or user xattr support stays where it is, on the first setxattr attempts, so it fires before the folder default is set; the folder default itself remains an ASSERT since support has been established by then. Files are now placed with WriteBytes under explicit folder paths rather than dir.Write, and the folders are made with fs::create_directory.

The assertions run per folder, with aclBefore read fresh for each folder's acl.txt, and a SCOPED_TRACE naming the folder so a failure says which case broke. The expectations are the same in both folders: unchanged access ACL, "note" for user.kalvento, 0664 for the ACL file, no ACL and 0640 for the plain file. In the bare folder the plain checks are nearly trivial, but the ACL file there is the case that shows the ACL is carried over rather than coming from anywhere else.

Whether the replacement code already copies the ACL and strips an inherited one correctly in both situations still needs a look; if the stronger test fails, that is where the fix goes. The test itself should pin down exact ACL bytes, the attribute value, and modes in both folder kinds.